If another local user leaves something at one of the account stores' own names under the shared /tmp-style folder, such as a symlink, a file they own or a hard link, opening that store fails. Every account operation then stops, including adding a user or a group. Because each store can be rebuilt from its flat files, that foreign entry should not be able to block account management. It should be moved aside untouched, the store should be made anew, and the move should be logged so an administrator can see what happened.

Today OpenTables tries ORVABDbOpen on the table's root path read-write, then retries with O_CREAT, and if both fail it logs the failure and gives up. An earlier test covers names planted near the stores. When the planted entry sits at the store's exact name, though, both opens fail and there is no recovery, so ORVAUserSet and ORVAGroupSet fail with it.

The fix I want is one retry after moving the entry aside. Deleting it would destroy what another user left there, and opening through it would act on their file. Renaming it to a ".refused." sibling keeps it intact for inspection, and a store costs nothing to rebuild. So I'll add a helper next to PrepareFixedFolder, MoveAsideUnlessOwn, that uses lstat, judges the entry with the existing Unfit, and moves it with the same MoveAside that OpenFixedFile uses for refused entries. It returns true only when the name is free again or has changed in the meantime, so the caller retries just once and cannot loop. If our own regular file fails to open, Unfit passes it and nothing moves, so a genuinely broken store still surfaces as an error. I'll gate the retry on geteuid() == 0, since only root manages the shared stores. To avoid duplicating the open-then-create logic, I'll wrap it in a lambda that both attempts call.

The test should plant every hostile kind at every store name, skipping other-owner when not running as root. It should then check that a user and a group can still be set, that the share and user are visible, that exactly one ".refused." entry per store exists with the planted content unchanged, and that the log says "moved [path] aside".